When a game stops MP3 music while the background thread is still measuring the track's length or is about to start it, the stop is lost. The thread then goes on to set the length and play the music anyway, so music the game just silenced starts up and is counted as playing. A stop should cancel every request made before it, wherever that request's thread is.

Today StopMP3 calls the library's mp3stop and then zeroes MP3LengthSeconds. MP3ThreadProc checks only that the clock is still there before measuring, and again before setting the length, start time and trace. A thread that is blocked in mp3gettime when the stop arrives comes back, writes a fresh length, and calls mp3play after the stop has already run. The same thing happens to a thread that is just about to play. So the stop is undone.

I'll keep a count of stops in Mp3Shared and give each thread the count from when it started. The thread checks the count under the shared lock, next to the clock check. StopMP3 raises the count and zeroes the length under that same lock, and does so before calling mp3stop. Because of that ordering, a thread either sees the new count or has already started music that mp3stop then silences. A single "stopped" flag would not work, because a later request would have to clear it and could revive an older thread; a count avoids that.

mp3play also needs a wanted callback, so the check can happen inside the library's call lock. That changes the library interface, its forwarding wrapper and the SDL implementation. A test should hold the thread at the length call, and separately at the play call, then stop and release it. It should check that nothing was played, that MP3IsPlaying is false, and that the threads have ended.